The words for the window's title bar text and the notice button's text are mixed up. The code calls both "caption", even though "caption" means the title in one place and a button label in another. This makes the shared strings ambiguous. The naming should say "title" for window titles and "text" for the button's label, the same way in the Windows and Qt front ends, the tests and the comments.

Right now the message form's constructor gives CreateWindowExW the form's window name from FormCaption. It labels the OK button from NoticeButtonCaption(). The main form, the command-line answer box, ReportError, the clipboard rendering and the Qt dialogs all read the same FormCaption constant. So "caption" stands for two different things: the window title and a push button's label. Qt's setWindowTitle already says "title", though the Win32 message box parameter that FormCaption feeds is named lpCaption. I'll rename the constant to FormTitle and the function to NoticeButtonText. The values stay the same. Only the names change.

This has to be one sweep. The constant's definition, the header declaration and its comments, ReportError's local variable, the Qt TMessageForm parameter and the test helpers' Caption field all need to move together, and every use of the old constant and function names breaks the build until it follows. The describing structs in the Qt test helpers probably need their Caption member renamed to Title too, and I still need to check them. The existing tests already pin the behaviour: the window text equals the title, and the clipboard text still reads "Tabulor", then the text, then the OK label, each between lines of hyphens. They only need the new names.